Listing the newest log records reads the whole log first, even though the listing shows only the last few. A log kept for years can hold millions of records, so the command is slow and memory-hungry for no gain. Each record also takes its own allocation plus a pointer, and reading reserves room on a guess, then gives it back. When the listing is limited to the newest records, it should come from the log's end alone, with exactly the output a full read would give. Where that cannot be guaranteed, it should fall back to reading everything. Holding records should also cost less memory.

Today `logLines` is a vector of `unique_ptr<logLine>`. `LogFileParser` reads each line into a spare `m_spare` record and moves it into the list when it turns out to be a record. `readLog` reserves about one slot per 64 bytes of file and shrinks the vector afterwards if the guess left too much room. The listing command calls `loadState`, which reads the whole log, and only then selects the newest records and cuts them off at the limit.

There are two costs. First, every record is a separate heap object with a pointer beside it, and the vector guesses its size up front. Second, a command that prints only the newest records walks a log that may span years.

For storage I'll use `std::deque<logLine>` held by value. A plain `vector<logLine>` is the obvious alternative, but growth would move millions of records, and `newLogLine` hands out references that must stay valid. A deque allocates in blocks and keeps existing elements in place when records are added at the end, so the reserve and shrink heuristics can go. The parser can then read straight into an `emplace_back` slot and `pop_back` it when the line is not a record, which drops `m_spare`. Every `*logLines[i]` and `->` becomes plain element access, including in the tests and in the listing command.

For the tail read, the hard part is picking a start line where a reader coming from the file's start would hold no open quoted field, since a quoted name may span lines. I read a window ending `bytes` before the file's end, padded backwards by `longestLine + 2` plus 64 KiB, and scan lines backwards from its last line end. A start is safe in two cases. One is right after a line that `logtext::endsOpenQuote` says ends every quoted field. The other is at the latest line end once the quote-free, not-too-long lines before it stretch further back than `longestLine`, because any earlier open quote would have been given up by then. If the scan hits the window's start without reaching the file's start, or reaches the file's start with no quote-free start, it returns false. The parser runs with notes off, because renamed and returned notes point at records that may lie before the start. If `dates.tookOtherFormat()` reports a date in another format, the result is dropped too. On any failure `logLines` is left empty. Indexes then count from the first record read, so the JSON output, whose indexes count from the log's start, and the list of everything both keep reading the whole log. `memrchr` is a GNU extension, so its availability on every target platform still needs a look.

Elsewhere, the state needs a way to skip the log read inside `loadConfiguration`, and a separate call that reads the log as that load would. The listing command starts at 64 KiB and multiplies by 8 until the selection comes back capped, meaning the limit cut it and older records remain. Only then is the tail result the same as the whole log's. Otherwise it loads the full log, and the `logReadFailure` check moves after that load.

Tests should pin down that for several byte counts, a successful tail read yields exactly the trailing records of a full `readLog`, minus the note marks. Cases to cover: a multi-line quoted name near the boundary, CRLF endings, and a file too short to pay (return false). After any failure, `logLines` must be empty. The listing output must match a full read, and the telemetry record count must still count deque entries.